Copying sheets between workbooks that have large shared-string tables is much slower than it should be, because every new string added to the target's table costs more than it needs to. There is also a correctness bug. When the target's table already holds the same string at two positions, strings appended afterwards get the wrong index, so cells can end up showing the wrong text. I want the merge to be fast on big tables and to always return the true position of each appended string. The written table should stay the same as today for ordinary and namespace-prefixed workbooks.

Today `StringMerger::EnsureTarget` reads the target's shared-string root and fills `m_existing` with the `CanonicalXml` of each `si`, mapped to its position. `Map` then looks up the canonical form of a source item. On a miss, it fetches the root again through `m_target.Xml`, copies the item across with the namespace-aware `ImportNode`, and takes the new index from `m_existing.size()`. It bumps `uniqueCount` and `count` and calls `MarkChanged` every time. `CanonicalXml` itself builds its result from many string temporaries, one per attribute and per child, and concatenates them recursively.

The index bug comes from using the lookup's size. `m_existing` is keyed by content, so if the target already holds two equal `si` elements, the second is not inserted. The map then holds fewer entries than the table has items, and every string appended later is numbered too low. The fix is to keep a real counter, `m_count`, that goes up once per `si` in the target and once per append, whatever the map contains.

The slowness comes from work repeated for every string. I hold the target root in `m_sst` rather than fetching it from the package on each miss. That probably relies on `Xml` handing back the same cached document each time, which I should confirm. I reserve `m_existing` for the target's items plus all source items. I move the key into the map instead of copying it. I call `MarkChanged` only on the first append, which I detect by comparing the index with `m_targetOwn`, the count of items the target started with. That assumes marking a part is sticky, and I still need to check that. `CanonicalXml` is rewritten to append into one output string. It runs for every target item and for every source item the first time it is mapped, so it matters.

The biggest cost is `ImportNode`, which has to resolve prefixes and declarations. Nearly all real tables put the main namespace on an unprefixed root and never prefix anything inside. In that case a plain `append_copy` gives the same result. I only take this shortcut when both the source and target roots pass `MainIsDefault` and the item passes `PlainItem`. Otherwise I keep `ImportNode` rather than teaching it a faster path, because its general handling is still needed for the rest.

`MainIsDefault` needs care. The root must be unprefixed and in a non-empty namespace. Any attribute whose local name is `Ignorable` rejects the root, because a markup-compatibility list could make a namespace used by copied items ignorable. An `xmlns:` prefix bound to the main namespace also rejects the root, which is the conservative choice. `PlainItem` rejects prefixed element names and any attribute starting with `xmlns`. It also rejects prefixed attributes other than `xml:`, since `xml:space` is common in `t` elements and needs no declaration. Because it tests the `xmlns` start, it also rejects odd unprefixed names that merely begin with those letters. That only costs speed.

Tests should pin the duplicate case: a target with two equal `si` items followed by a new source string must map to the count of target items, with `uniqueCount` one higher. They should also pin that the fast path writes the same items as the import path for a plain table. A prefixed `x:sst` source or target, a root with `mc:Ignorable`, and an item with its own namespace declaration must still go through import and come out correct. Finally, `count` should rise per append only when it exists, and the part should be marked changed when strings are added and left unmarked when every string already exists.